Two entries in the command-line test file are formatted inconsistently with the rest of the code, which looks like clang-format was never run on them. They should be brought into line with the project's formatter so a format check passes cleanly. Test behaviour must not change.

In the "--render two voices" data row, the argument QStringList breaks across lines by hand. The expected code 0 and the two empty strings are squeezed onto one line. In helpNamesEveryOption, the list of option strings wraps early, so "--voices 1|2" sits alone on its own line even though it fits on the line before it. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite, so running the formatter or a format check produces noise.

I will reflow both places the way clang-format arranges them. In the render row, the eight arguments get column-aligned across two lines, and the trailing "" moves onto its own line. In the help test, the option list joins up so "--voices 1|2" follows "--output=wave". The strings, expected exit codes, messages and the QVERIFY2 checks stay exactly the same. The only thing to confirm is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterward.